Opening a very large folder spends too long putting its rows in list order. The ordering step builds one bookkeeping record per row, and each record is bigger than it needs to be. In a folder with many entries, those records fill a lot of freshly touched memory, and the sort then shuffles all of them around. I want this step to be cheaper in both memory and time for large folders. The resulting order must stay exactly as it is now: folders by caption, and files grouped by folder and ordered by file name with the same tie-breaks.

Right now `KeyedRows` holds an `Entry` per row. Each entry has the 16-byte big-endian head of the sort key, a `size_t` offset and a `size_t` length into the shared `keys` buffer, a `string_view` of the raw text, and a `size_t` row index. On a 64-bit build that comes to 56 bytes per entry. `Add` takes the raw text from the caller. `ListOrder` passes `r.caption` for folders and `r.fileName` for files. The comparator uses the heads, then the full key, then the raw text, and finally the index as the last tie-break.

Most of that width is redundant. The `string_view` spends 16 bytes to point at text that already sits in the row, and the row is reachable through the index. The index, the offset and the length don't need 64 bits each. For a large folder, the entry vector is a big fresh allocation: every page of it gets touched on first write, and the sort moves whole entries. Shrinking the entry cuts both costs.

My plan is to drop the `string_view` and have `KeyedRows` remember the rows vector plus a flag saying whether it sorts by `fileName` or by `caption`. A small `Raw(index)` accessor recovers the text. I'll keep `keyAt` at 64 bits, because the `keys` buffer holds every key of the folder back to back and I'd rather not bound its total size. `keySize` and `index` become `uint32_t`, since no single key and no list comes near 2^32. That makes an entry exactly 32 bytes. I considered keeping the view and only narrowing the integers, but that still leaves 48 bytes. Storing a row pointer instead of the view would cost 8 bytes for something the index already gives. The lookup through the index costs one indirection, and only when two full keys compare equal, which should be rare.

Since the rows are fixed at construction, `KeyedRows` no longer has a default constructor. So `std::map::operator[]` can't create entries anymore. Both places in `ListOrder` that create a per-folder list (the pre-reserved first folder and the per-row lookup) have to use `try_emplace` with the rows and `true`. The `folders` instance gets the rows and `false`. The final loop over `fileFolders` only reads lists that should already exist, so `files.at` fits there. I still need to confirm that every folder in `fileFolders` came from `files`, because `at` would throw otherwise. The rows vector is a const reference that lives for the whole of `ListOrder` and isn't modified there, so the stored pointer stays valid while the lists are in use. The narrowing casts in `Add` go on `size` and `index`. The memcpy bound should use the unnarrowed `size` rather than the entry field.

The caption/fileName choice has to match the current calls exactly. Folders sort on their caption, files on their file name. If I swapped those, the tie-break order would change quietly. The index tie-break is unchanged in meaning, only narrower.

A test should pin down that the order doesn't move at all. I want a folder large enough that the system's order looks nothing like the list's, with names differing only in case and names with non-ASCII letters, so that the comparator's full-key and raw-text tie-breaks actually run, not just the heads. Folders and files should be mixed, with the parent row first. The scan's result should equal the rows sorted by the list sort directly, and that catches any slip in which field `Raw` reads.